Today --solve gives only the first value of the walked field that passes. It does not say how far the passing range goes, and it cannot list every stretch of values that passes. Engineers want to see where a design stops passing as well as where it starts. They want --solve to report the end of that first run, and they want a --ranges option that lists every passing stretch of the walk.

At present this header holds the Walk struct and a WalkValues iterator, and the batch code walks with them. The iterator runs from FROM towards TO. Its step carries the direction, and it stops when the next value lies beyond TO. solve_row loops over it and returns at the first value that passes. So there is no way to learn where passing stops, and no way to gather every stretch. I want to share the walk and the stretch-gathering (a Stretches that records pass or fail in walk order and knows when a run has closed) outside the batch namespace, so the walk itself moves into quorvel/walk.h. That way passing_stretches can use it directly. This header keeps only the command-line side: parse_walk, field_symbols, typed_symbol and the limits. It includes walk.h so existing users of Walk still compile.

In batch, solve_row now stops once the first run closes. --ranges goes on to the end of the walk. take_walk's error message also needs to mention --ranges. The tests should pin down several cases. A downward walk reports its stretch reversed. A walk that never passes, or where every value fails, reports no stretch. Two runs split by a failure both show up. A single passing value makes a one-value stretch. closed() becomes true only after a passing run is followed by a failing value.